The bounded JSON reader lives with the shell, under the shell include path and namespace, yet configuration loading, stores and fuzz targets all use it. It is wanted in the shared base layer so those callers stop depending on the shell.

Right now make_generated_context includes shell/bounded_json.h and calls shell::parse_bounded_json on the embedded configuration document. It throws when the result is not ok, then uses parsed.value. The reader has nothing shell-specific in it: it parses text with a nesting limit and reports too_deep. The stores, fuzzers and IPC handling use it too. So I am moving the header into base and putting it in the quenfel namespace, and every caller updates both its include and its qualifier.

I could keep a forwarding header or a namespace alias under shell. That would hide callers that still reach into the shell, so I change them all directly. In this file the behaviour stays the same: the same document, the same ok() check, the same error text. The existing bounded JSON tests, now using quenfel::kMaxJsonDepth, should still pass, including the depth cases and the rule that the later of two equal keys wins. Other code that includes the old header still needs a look.